The native OTLP ingest path holds the GIL for the whole call, including the pure C++ decoding of the protobuf body into structures. For large requests, such as a 512-span GenAI chat export of about 500 KB, that decode takes roughly a millisecond. During that time other Python threads, the log writer among them, cannot run. Large bodies should be decoded without blocking other threads. Small bodies should not pay for an extra GIL handoff. Malformed bodies must still raise ValueError with the decoder's message.

Today `read_request` calls the reader on a `string_view` of the bytes object while holding the GIL. It turns `otlp::DecodeError` into `nb::value_error`. The reader touches no Python object, so only the view's stability matters. The bytes object is immutable and the caller holds a reference, so I can release the GIL around the read. The header comment of the other file has to say this too. It should state that OTLP readers read bodies of 64 KiB or more without the GIL, and it should list dict templates among the static objects.

Releasing unconditionally is wrong for small bodies. Taking the GIL back may have to wait for another thread's switch interval (5 ms), while the read itself takes microseconds. So I release only at or above a threshold, `kReleaseGilFrom` at 64 KiB. Reading is about a third of a call at the large end, so the gain is real there. Re-acquiring with a plain `PyEval_RestoreThread` is risky during interpreter finalization. I use `orvane::py::restore_thread` from pyutil, which parks the thread instead. Exceptions must not leave the block while the GIL is released, because building `nb::value_error` needs the GIL. I capture any exception as an `exception_ptr` and restore the thread state. Only then do I rethrow and translate the DecodeError. I catch with `ORVANE_CATCH_ALL_BUT_FORCED_UNWIND` rather than `catch (...)`, so a forced unwind from thread cancellation is not swallowed. `Request` must now be default-constructible and assignable, which the readers' result types probably are; that still needs a check.

Tests should cover bodies on both sides of 64 KiB: valid ones decoding identically, and malformed large ones still raising ValueError with the reader's message. Another Python thread should also make progress while a large body is being decoded.